The configurator tells the user almost nothing about what happened on the link. A modem that never answers, a port that cannot be opened, or a cable pulled mid-READ produce no clear message. A READ that gets only some replies still changes the panels, so they can show half of one modem's settings and half of what was there before. WRITE never confirms that the modem actually stored what was sent. The progress bar can reach 100 % for a run that failed. I want plain status messages for each case, all-or-nothing READs, and a verified WRITE.

Today each block reply (ReadSettings, ReadRadioSetup, ReadFs) goes straight from slSetSettings into applySettingsBlock, applyRadioSetup or applyFs. These update the model at once and set a bit in readBlocksTaken. slSequenceFinished only receives the sequence and a single complete flag. It sets configurationSeen when all three bits are set. Its only message is the one for a WRITE cut short with the port gone. Everything else ends silently: a modem that gives no answer, a partial READ, a user disconnect versus a lost port, and a port that failed to open. A partial READ has already overwritten whatever panels it reached.

The main limit is that one boolean cannot tell the cases apart. Exchange now reports an Outcome with requests, answered, the unanswered kinds, and silent and cut flags. So the window can split the end of a sequence into finishRead and finishWrite and word a message for each case. I route all messages through a small status line with a say for information and a warn for problems. A later info message then cannot hide a warning; slPortOpen checks isWarning before it reports a lost port. Exchange also emits sgPortError with a reason. slPortError just warns with it. Where that signal gets connected to the window still needs a look.

For READ I considered keeping the bitmask and rolling the model back on failure. That needs a snapshot of the model and a refresh of every panel, and the panels would still flicker through the partial state. Instead, while a sequence runs, the three block kinds go into heldReplies and are not applied. finishRead applies them only if all three arrived and the outcome is not cut, and only then sets configurationSeen. Firmware replies are not held; applyFirmware now also remembers firmwareText and hardwareText. The first READ after opening a port then reports "Connected to … firmware …, hardware …", tracked by a connecting flag that is cleared when any sequence finishes.

WRITE now reads the three blocks back at its end. Those replies must not land in the window's model, or a modem that stored something different would quietly replace the user's edits. So slSequenceStarted copies model->image() into writtenImage. The Exchange comment says WRITE sends the model as it stands when queued, and the started signal fires at queue time, so the copy should match what is sent. On a complete WRITE I build a "sent" model and a "reported" model from that image, take the held replies into the reported one, and warn with the field names that fieldDifferences returns. A cut or partial WRITE gets a warning that the modem may hold a partial configuration.

Edge cases. openPort records whether the port was open and raises closingByUser around the sgPortOpen emit. slPortOpen probably runs inside that emit, so a user's close says "Disconnected from …" and is not treated as the modem going away. For a silent modem, noAnswerText names the first unanswered kind and the attempt count from makeRequestSpec. For the progress bar, slSetProgress caps at 99 while a sequence runs. On finish the bar shows 100 only when complete; otherwise it shows answered over requests, capped at 99, with a guard against zero requests. commandDefault now says that defaults are shown and that WRITE sends them.

The header needs the new members, the replaced slot signature, the StatusLine forward declaration and QMap. Tests should pin down several things. A READ missing one block leaves the model and configurationSeen untouched. A cut READ takes over nothing. A WRITE whose read-back differs warns with the differing field names. A silent modem yields the no-answer message. A user close is not reported as a loss. The bar never shows 100 before a sequence has ended complete.